A few spots in the preset-choosing code, and some nearby code and tests, do not match the project's formatting style. The body of the try block in `traitsOf` is not indented inside it. The padding in the `kMarks` table (and in the pressure-unit table elsewhere) is uneven. One `IoError` message in `ChoosePreset` is wrapped differently from the rest. I want these files to read the way the formatter would leave them, so later changes show only real edits and a format check stays clean. Behaviour and every message text must stay exactly as they are.

Right now `traitsOf` takes the NetCDF lock and opens the file. It then wraps the attribute and variable reads in a try block that closes the handle and rethrows on any exception. The statements inside that try are written at the indentation of the enclosing function, not one level deeper. That makes the try look empty at a glance and hides the fact that the loops over the global attributes and over `nc_inq_nvars` are guarded. The `kMarks` table in `byAttributes` has extra spaces after some entries, so its columns do not line up the way the formatter aligns brace initialisers. In `ChoosePreset`, the "names a source of NetCDF files" error puts `key +` and the first string literal on one overlong line.

None of this is a bug. It is layout drift, probably from edits made without running the formatter. The fix is to re-indent the try body by one level, realign the `kMarks` columns, and break the `IoError` argument after `key +`, so each string literal after it starts on its own continuation line. I am not restructuring anything. I could hoist the close-on-error into a small guard object, but that would change code under the lock for no gain, and it is not what is being asked.

The risk in a pure formatting pass is changing meaning by accident. The error text is built from adjacent string literals plus `key`, so splitting the line must keep the exact literals and their leading spaces: " names a source of NetCDF files; GeoTIFFs are read as WorldClim or CHELSA " followed by "by their file names". Re-indenting the try must not move any statement out of it. The nested for loop under the `if` on `nc_inq_nvars` must stay unbraced, with its body intact. The order of entries in `kMarks` matters, because `"CRU TS"` and `"Climatic Research Unit"` are checked before the bare `"CRU"` and the first match wins. Realigning must not reorder them.

The same pass touches the pressure table in the vapour-pressure unit code and a few lines in the preset tests: a trailing comment's alignment, a `SCOPED_TRACE` wrap, and an `EXPECT_STREQ` wrap. Those are layout only too. For testing, I expect no new tests. The existing preset tests, including the unknown-source message check, should pass unchanged, and the formatter should report no further changes on these files.